The message box code converts its narrow strings through the system ANSI code page, and the clipboard, window, shell and file helpers do the same. Any character outside that code page gets mangled when text is shown in a box or read back from one. Box text and captions should round-trip exactly through the same text conversion the rest of the platform layer uses, so that they match everywhere.

Right now MessageBox widens its text and caption with win32::AnsiToWide. GetMessageBoxContent reads a control's text with GetWindowTextW and narrows it with win32::WideToAnsi. That binds our narrow strings to whatever the active code page is. The shared conversion is moving to TextToUtf16 and TextFromUtf16, which produce the UTF-16 form, plus AsWide and AsUtf16, which only reinterpret it as a wstring or back. Window creation, class names, the clipboard, shell open and file deletion are all switching to that pair at the same time. I'd rather use it here as well than keep a box-only helper, because then every boundary treats a std::string the same way. Along with this, the native-handle helper `native` now comes from the user32 namespace.

The owner check stays as it is: an owner that is not a live window is dropped so the box shows unowned. For tests, I'd create a box with non-ASCII text and caption, read it back through GetMessageBoxContent and expect the bytes we passed in. An empty text should come back empty. Any other file that still calls the old win32 converters needs checking.